In the file type part of the setup tree, the context-menu entries that need a dialog are greyed out: "add file type" on the heading, "add verb" and "properties" on a file type, and "properties" on a verb. They were disabled while the file type and verb dialogs did not exist. Those dialogs now exist, so the entries should always be enabled, and clicking one should open the matching dialog. The file type dialog goes with the heading and file type entries, and the verb dialog with the verb entries. Users can then create and edit file types and verbs from the tree.

The current test, entriesNeedingADialogAreDisabledWithoutIt, describes the old behaviour. It builds a menu for the heading, a file type node or a verb list item, finds the action by object name and expects it to be disabled. Installing only the other dialog through the fixture (answerFileType or answerVerb) leaves it disabled, and it becomes enabled only once the right one is installed. So BuildMenu probably looks at whether a dialog hook is present and disables the entry when it is not. The file type and verb editors (Editors::EditFileType and Editors::EditVerb) are real dialogs now, and the screenshot tool opens both. That condition no longer stands for anything a user can run into, so it has to go from the menu-building code of the file type and verb setup objects.

I could keep the old test and simply flip its final expectation. But the gating itself is what goes away, so the stepwise "other dialog alone does not enable it" checks have nothing left to test. What matters is that each entry is present, enabled, and reaches the right editor. I'll rename the test menuEntriesOpenTheirDialogs and swap the bool column for the name of the expected dialog, "fileType:" or "verb:". That is probably the form in which the fixture's editors record a call. The four rows stay as they are: heading with miAddFileType, type with miAddCommand, type with miProperty, and verb with miProperty. That last pair matters because the same object name maps to different dialogs depending on the element.

The test now builds the menu once, asserts the action exists and is enabled, triggers it, and compares f.editors.calls with a list holding exactly that one entry. The exact match checks that the right dialog opens, that it opens once, and that no other dialog opens along the way. The verb row uses the list item from f.listItem rather than a tree node, because verbs live in the list and that is where their menu comes from. The fixture still selects the file type node first, so the verb is shown in the list.

The existing withoutDialogsNothingChanges test still needs a look. It probably covers what happens when no answer is given, and it should keep holding once the entries no longer depend on a hook being installed. The answerFileType and answerVerb helpers may still be used by other tests, so I'll check before touching them.